The import benchmark compares our import only against sqlite3's `.import` of the same CSV into a bare table. That floor has no indexes, no search and no history, so it says little about how much of the import's time is our own overhead. I want a second reference: the engine alone adding the same number of rows to the real asset table, with a history entry for each field, and then changing every model number. Both timings should print next to the existing figures, so the import and update numbers can be judged against what the database itself must do.

Today `measureBulkLoad` starts `sqlite3` on a `bare.db` in the temporary folder, pipes in `.mode csv` and `.import`, and prints the elapsed seconds. It reports failure only when the process does not finish within 120000 ms or exits nonzero. `main` calls it once, before the xlsx and csv imports are timed against copies of `base`. The bare table is a fair floor for parsing and raw inserts. But our import writes into `Table_asset` with its indexes and search, and it records every field in `Table_history`. The gap between the two numbers mixes our own overhead with work the database cannot avoid.

I want a second sqlite3 run that does that unavoidable work directly in SQL, so I am pulling the process handling into a helper, `timedSqlite(database, script)`, that returns seconds or -1. `measureBulkLoad` becomes a thin caller. While moving the code I am also treating any output on standard error as failure. sqlite3 can report problems there and still exit 0, probably including rejected statements in a piped script, and a timing taken after a failed statement would be meaningless.

The new `measureEngineFloor` copies `base` to `floor.gearlog`, so the real schema, indexes and any triggers are in place. It runs two transactions. A recursive CTE generates `rows` assets with IDs starting above 1'000'000, with values shaped like the file's: repeating equipment, status and account IDs, a model number cycling through 500 values, a zero-padded serial number, fixed dates and prices, and a comment on every tenth row. Then an `INSERT … SELECT` into `Table_history` writes one "Added" record per asset per field, by cross-joining the new rows with a union of the eleven field names. A second transaction appends `-u` to every `ModelNumber` and writes one "Changed" history row per asset for that field.

I am sharing the history statement as one template whose action, before value, after value, field list and ID cutoff are filled in per use. Keeping both statements alike means the add and update floors stay comparable. I am not reading anything back, converting values or checking them; that is the point of a floor. The history values are constants, not the real before and after values, which is close enough for a cost measurement.

Some cases need care. The update and its history use cutoff 0, so any assets already in `base` get changed and recorded too. That is probably what our update benchmark does as well, but it is worth confirming the counts line up. The high starting ID keeps the new rows from colliding with existing ones. `rows` has to be the same count the generated files use, and I still need to check that it is defined at file scope before this function. `QFile::copy` will not overwrite, but the folder is a fresh temporary directory. If either step returns -1, I print a single "could not write the asset table" message, not a partial result.

In `main` I call `measureEngineFloor(base, dir.path())` right after the bulk-load line, so both reference figures print before the import measurements. There is no test suite for a benchmark. The check is to run it once and see that both new timings print rather than the failure message. That confirms the insert matches the column list and constraints of `Table_asset` and that `Table_history` accepts the columns named.